When p or q is swept across its range, whether by Play in the window or by exporting an animation, each step redraws the figure and frames it afresh. This throws away the view the user has turned or fitted. The sweep should keep the view that was on screen, so the motion reads as one figure changing in place rather than jumping around.

Today PrepareFigure runs SampleCurve, then FrameBox, PlaceEye and SetUpView, so every drawing picks its eye and fit from the new curve's box. For a sweep I want the sampling and FrameBox done for the new curve, because the box and the length scales depend on it. The view globals (axes, eye, scale, eye depth, shifts, pixel offsets, depth scale and offset) should instead come from a saved state. I considered passing a flag into PrepareFigure. A separate PrepareFigureInView is cleaner, and the stage runner can take the framing step as a parameter. I pair the globals and a TViewState struct with two std::tie helpers so that capture and restore can't fall out of step member by member. ScreenCentre still has to be recomputed by projecting the new FigureCentre.

The edge case is a figure that moves far from the old one. Parts of it may leave the picture or go behind the eye, and the renderer is expected to clip them. That still needs a check in the renderer. Tests should pin three things. The axes and scale stay as they were after a drag during Play. The shown bitmap equals a fresh DrawFigureInView with the captured view. The exported GIF frames match drawings in that same view.